Under the harness, programs run on a Win32-compatible layer over an X desktop, and two screen behaviours fall short of a real desktop. First, when a program raises a frame that owns a dialog, or something outside raises that frame, the dialog can end up behind it. The user then cannot see or answer the dialog. An owned window should always stay above its owner. Second, message boxes requested with an exclamation, question or warning icon should show that icon. Both need to behave as on a real desktop, and tests should hold them there.

The harness tests already start a test program in a mode, wait for the marker files it writes, and query windows through `gui_` with `FindWindow`, `WindowShown` and `ShowsAbove`. I am adding two cases. In the "owned" mode the program shows a frame titled "Korvane harness test" and a dialog titled "Owned dialog" owned by it, then raises the frame itself. The dialog has to end up above the frame. I also raise the frame from outside with `xdotool windowraise`, which is how a different client would restack it. That matters because the fix cannot live only in the program's own raise path. A stacking request from another client is probably going to need handling wherever the window layer reacts to restacking or configure events: after the owner moves, its owned windows have to be restacked above it again.

Each check polls `ShowsAbove` for a short while, `kToolPolls / 10`. That lets a restack that happens a moment later count as passing, while a dialog that stays hidden still fails. The test ends the same way the existing ones do. `PostQuit` goes to the GUI thread captured earlier with `GuiThread`, and the program has to exit with 0. The ready marker and both windows are asserted first, so a failure to start is not reported as a stacking failure.

For the icons, the "boxes" mode opens an exclamation box, a question box and a warning box in that order. It answers Yes to each and writes one line per box, "icon yes", into a file named `boxes`. The mode still has to be written in the test program. It should record "icon" only when the box window really carries the icon, so a box with no icon shows up in the file instead of looking the same. The expected text pins down all three boxes and the answer. Exit code 0 confirms the program ran to the end.